Today, movira-cli has no help output. Running "movira-cli --help", "-h" or "help" is treated as an unknown command: it prints the usage to stderr and exits with the usage error code. A mistyped command gets the same bare usage dump, with nothing saying which word was not recognised. Asking for help should print the usage to stdout and succeed. An unknown command should be named before the usage is printed.

At present printUsage writes the command list to context.err, flushes it and returns CliExit::Usage. Every fall-through in main reuses it: a missing --program-dir argument, an empty argument list, and a name that matches no entry of cliCommands(). A help request therefore looks exactly like an error. To fix that I need printing to be separate from failing. I'll make printUsage take the stream it writes to, and add a small wrapper that prints to err and returns the usage code, so the existing error paths behave as before. I'll check "--help", "-h" and "help" after the optional --program-dir is consumed and before the command lookup. Help then prints to context.out and returns CliExit::Ok without building a CliStartup, so asking for help never touches the program directory or the database. For an unknown name I'll write "unknown command: NAME" to err before the usage.

Edge case: "--program-dir X --help" should also work, and it does because the check comes after the program directory is handled. Tests should pin down that help goes to stdout with exit 0 and empty stderr, and that an unknown command exits with the usage code and names the command on stderr.